A macro that waits for a file load (a wait or watch on File.Handling.Load, code 1404) only goes on when that exact action is reported. Users open files through File > Open, the tree's Load, a dropped file or the recent list, and those loads do not resume the wait, so the macro stalls. Separately, pressing Go on another macro while a trigger is armed or while recording quietly stops the timer but leaves the trigger button marked and recording half-on, and nothing tells the user. Any load should satisfy the wait, and a new run should cleanly end the wait or recording and say so in the status bar.

Today Timer2Tick, in WatchMode and WaitMode, fires only when m.MacroAction.code equals m.TriggerKey. That works for buttons that report their own code, but a load can happen through several paths, and probably only some of them set that action code. The macro keeps a DocumentLoads count, which gives me a better signal: if the trigger is the load-by-name action and the count has moved since the trigger was armed, the user has loaded something. I'd rather compare a counter than make every load path report code 1404, because new load paths would keep slipping through.

So the recorder needs a snapshot, loadsSeen_, taken in ArmTrigger. The arming run may itself load files after it arms, and RunEnded already clears the action the run reported so it does not fire its own trigger; it should also refresh loadsSeen_ there, otherwise the run's own loads would resume the wait immediately. RunEnded returns early when the timer is off or we are recording, and otherwise resets both. The check, folded into an awaitedActionSeen helper, keeps the exact-code match as before and adds the load test.

For the second problem, ExecuteList::RunMacro just disables Timer2. I'll add EndForRun on the recorder, called at run start: when recording, it stops recording through the editor's Record button, so the caption and mode reset the way a click would; otherwise it disables the timer, unmarks the trigger with DoKeyAction(key, false), returns RecordMode to WatchMode, and reports "Trigger [..] ended: another macro ran". It returns an empty string when the timer was off. endRun then has to show that text after the run, joined with any ReplayNote, or prefixed to the status text if the run armed a new trigger. The trigger text moves into triggerText so arming and ending both build it from the key via CommandOfCode.

Tests should load a fixture through each of the four load ways while a wait on 1404 is pending and check the macro continues and the timer stops; and check that Go on another macro ends an armed wait (button colour restored, a later click does nothing) and ends recording with the right status, leaving Record startable with one click.